When another process sharing the keychain group has already stored a token item with its own accessibility setting, writing the same key from this cache only swaps the token data. The other writer's accessibility stays on the item, so it no longer matches what this cache asks for. The write also depends on a retry dance between update and add that is hard to reason about. A write should leave exactly one item holding the new tokens under the cache's own accessibility. A write the keychain answers with "not found" should fail clearly, with an internal-component error.

Today a write to the token cache goes through `writeData`. It first calls `SecItemUpdate` with only the new value data. If the item is missing it falls back to an add, and it retries when another process in the same group slips an item in between. The existing test `DuplicateAddRetriesTheUpdate` covers that race by injecting one not-found on the update. `WriteThatNeverLandsIsAFailure` feeds an alternating run of not-found and duplicate statuses until the retries are spent, and then expects a failure logged with "Code: -2070".

The flaw sits in the update path. An update only replaces `kSecValueData`, so every other attribute on an existing item survives. If another writer created the item with, say, `kSecAttrAccessibleAlways`, our write lands the new tokens under that accessibility and never under the cache's own `kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly`. The retry loop hides the problem, because it always prefers the update whenever an item exists.

I could add the accessibility to the update's attribute set and keep the loop. But then the update-versus-add race and its bounded retries stay in place, along with the awkward question of what "the retries are spent" means. A separate delete followed by an add would fix the attributes. It would also open a window where readers find nothing, or where two writers both add. So the write replaces the item whole, in one keychain step, with the full attribute set the cache uses, and the retry bookkeeping goes away. This is probably best done through a shared keychain helper, since the instance-ID keychain code is also moving onto one. I need to check that helper's semantics for an existing item under the same query.

Edge cases. A "not found" status is harmless for a read or a delete, where it just means nothing is there. For a write it means nothing was stored, and that has to be reported as a failure. I want it mapped to `errSecInternalComponent` in the `DSKeychainErrorDomain` error, keeping the "Code: -2070" log line the test already expects. After such a failure a later read must still find nothing. The log calls in this file that pass a bare `0` as the error code should also use `DS_ERROR_SUCCEEDED`, which needs the `DSAuthenticationError` header. That is a small cleanup that rides along.

For the tests, the never-lands case shrinks to a single injected `errSecItemNotFound`. It asserts that the write returns false, that the error is in the keychain domain with code `errSecInternalComponent`, and that nothing is readable once faults clear. The duplicate test turns into one where another writer really adds the item. I build the query with `queryDictionaryForKey`, archive the first item into `kSecValueData`, set `kSecAttrAccessibleAlways`, and call `SecItemAdd` directly. Then the cache writes a second item for the same key.

That test should pin down four things. The write succeeds without an error. Exactly one item is stored for the key, checked with the fixture's counting helper. Reading it back gives "at-2". And a `SecItemCopyMatching` with `kSecReturnAttributes` shows the accessibility is now the cache's `kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly`, not the foreign one. That last check is the one that fails against the update-only path.